Callers of get_inner_currents on a load have no way to ask how many currents it will write, so they must guess the buffer size or know the concrete type. Loads should report this count themselves, so generic code can size the output safely for star, delta and the balancer.

Today LoadBase only has get_inner_currents, which writes into a raw Complex pointer. The count is implicit. For the Load template it is self().records().size(), one per phase in star or per branch in delta. For LoadBalancer, which overrides get_inner_currents, it is a hard-coded 3. Anyone holding a LoadBase pointer can't size the buffer without knowing the concrete class. I'll add a pure virtual inner_current_count to LoadBase. Load implements it from records().size() and uses it inside get_inner_currents, so the loop bound and the reported count can't drift apart. LoadBalancer overrides both with the same named constant, kBalancerPhases, replacing the literal 3.

I prefer a virtual count over having callers allocate a fixed maximum, because that would hide mismatches. Every concrete LoadBase subclass now has to implement it, so any others outside Load probably need a look. Tests should check that the count equals the number of values written for a star load, a delta load and the balancer, and that the balancer reports 3.